The parallel-walk tests carry their own private helper for finding the first difference between two scan trees. It compares names, paths, kinds, sizes, the aggregate flag and child counts. The same kind of tree comparison is probably needed by other scanner tests, so keeping a copy in this test file invites drift: one copy learns a new field and the other quietly stops checking it. Tree comparison in this test should go through the project's shared test-support comparison. The tests should keep asserting exactly what they assert today: the parallel and serial trees match, and a rescan after cancellation matches a full walk.

Today `treeDifference` in this file takes two `ScanNodePtr`s and walks them pairwise with an explicit stack. At each pair it reports the first mismatch in name, path, kind, size, `isAggregate` or child count, using the path and name of the node as the location. It only descends when the pair matches, and it returns an empty string when nothing differs. It is the file's only user of `std::ostringstream`. Two assertions call it: the serial-versus-parallel tree check, and the check that a scan after a cancelled one rebuilds the full tree.

I want to call a shared `test::treeDifference` instead. It takes node references and a trailing boolean, and I pass `false`. I still need to look at what that flag controls. Probably it opts into comparing something extra, such as ids, which differ between independent walks in the same way the records' ids do, as the nearby `insightsDifference` comment notes. So `false` should keep the comparison at the level the local helper used. I need to confirm that the shared version checks at least name, path, kind, size, aggregate and child count, so the assertions do not get weaker. Dereferencing `serial.root` and `result.root` assumes they are non-null. The old helper made the same assumption through `.get()`, so nothing changes there. The temporary returned by `stopped.scan(root, {})` lives until the end of the full expression, so taking `*...root` from it is fine.

Once the local helper is gone, `<sstream>` has no user left here and the include can go. I also need to make sure the header that declares the shared helper is included, either directly or through an existing include. `insightsDifference` stays local, because it is specific to stripping record ids. The tests themselves keep the same expectations, namely an empty difference. If the shared helper's messages are formatted differently, only failure output changes.